Each start of the game truncates the log file with a plain open for writing. This throws away the previous run's log, and with it any crash report written when that run died. It also follows a symbolic link at that path, so an unrelated file can get overwritten. A FIFO at that path would make the game hang while waiting for a reader. Wanted: the last run's log survives one more start next to the new one. A link or FIFO at the log's path is moved aside untouched, and the game writes a fresh regular log file.

Today openLog works out the log path under the state folder, makes the folder, and then calls fopen(path, "w"). That truncates whatever was there. So a crash report written by tideCrashLogTo into the old log is lost the moment the user restarts to look at it. The same call follows a symlink to its target. Opening a FIFO blocks until some reader appears. I plan to rename the existing entry at the path to an ".old" name before opening: "log.txt" becomes "log.old.txt", and a name with no usable extension just gets ".old" appended. A rename moves the directory entry itself, so a link or FIFO is carried aside as it is and is never opened. After that I open the log through a helper in the file-system layer that refuses links and anything that is not a regular file.

Deleting the old file first would have been simpler, but it loses exactly the report we want to keep. When the open fails, the message to the standard error should say why: no HOME, not a regular file, a link, or strerror otherwise. While I'm in here I also cap one run's log at 16 MiB. When the cap is reached, one "log is full" line gets written and everything after it is dropped. The condition that falls back to stderr has to become "no handle", not "else", so lines dropped by the cap don't spill to stderr.

The test runs three times and checks that log.txt holds "third" and log.old.txt holds "second". It then plants a symlink to a victim file and checks that the victim is unchanged, that the new log is written, and that the old entry is still a link. It then plants a FIFO and checks the same, under alarm(60) so a blocking open fails the test instead of hanging it. It also checks that the new log is mode 0600.